The query tests only partly cover how the emulated dictionary answers the program's own templates. No table has one column of each data type, so nobody checks how those types are formatted or sized, or whether scale-0 columns round values to whole numbers. Granted tables are checked only in the "not granted" direction, so their constraints, structure and index DDL are never tested from the grantee's side. Two DBA rows, free space and sessions, are still marked as not yet in the dictionary even though both views should now work. Coverage should catch regressions in each of these areas.

Right now the connection, table and index row sets mostly test tables that the connecting user owns. Where a grant matters, they only check the negative case: HR asking about OE.ORDERS or OE.ORDER_ITEMS_PK gets empty results. Nothing checks that HR, holding a grant on OE.CUSTOMERS, really sees that table's constraints, structure and primary-key index. A bug that hides granted objects would pass every current row. I'm adding the positive counterparts next to the existing negative rows: kQTabConstr, fillStructure and indexDdl, all against OE.CUSTOMERS. The constraint and structure rows use contains() on selected columns, so unrelated rows or columns don't make them brittle.

Type formatting is the second gap. The templates turn data_length, data_precision and data_scale into display strings through DECODEs, and no fixture table covers every type. I'll have the fixture create shop.kinds with integer, smallint, varchar, char, float, raw, date, long, clob, blob, number(5,2), number(*,0) and number(6). Then I can pin down two layers separately. The kQTabCol row checks the formatted output: "(*,0)" for integer, smallint and number(*,0), "(6,0)" for number(6), "(22)" for float, "<null>" for the LOB, LONG and DATE types. A plain all_tab_columns query checks the raw sizes behind it, such as float at 22 with precision 126, LONG at length 0, and the LOBs at 4000. If one of them breaks, I'll know whether the dictionary or the template is wrong.

Scale 0 also affects stored values, not just display. Inserting 1.5, -2.5, 2.5, 99999.5 and 1.254 into i, s, z, p and n should read back as 2, -3, 3, 100000 and 1.25. That is half-away-from-zero rounding, and 99999.5 into number(6) becomes a six-digit value that still fits. The test uses the row's setup statement slot, so the insert runs before the select.

I'm also adding a few smaller rows for values the program reads literally. The first covers the table flags as Oracle stores them, including the space-padded cache value "    N", because code that compares against it would break if the emulation trimmed it. The second covers the {P}tables plan-table lookup in both directions: HR counting HR.PLAN_TABLE gets 0, SYS counting HR.EMPLOYEES gets 1.

In dbaRows, the free-space and sessions rows carry a trailing reason saying DBA_FREE_SPACE and V$SESSION are not in the dictionary yet. That marks them as known gaps. Those views should now be served, so I'm removing the markers and dropping the empty trailing fields that only held the slot. If either view still falls short, the row now fails instead of hiding it. The HR sessions row keeps expecting error 942.

Elsewhere, the quota test's assertion that "quota 1.5m" fails with 2187 is going away with this work. I should check whether fractional quota sizes are now accepted on purpose before I treat that as settled. The new rows depend on the fixture creating shop.kinds while connected as system. SYS has to see it too, and the column_id order must match the create statement, because the sizes query orders by column_id.